The screenshot tour covers the popover, the onboarding sheets and every dashboard page in light and dark, but it never captures the History export save dialog. The dialog needs a light-mode image, shown over the History page the way users see it, so the published screenshots cover that flow too.

Today the tour's grab method picks one of our Qt Quick windows, the dashboard or the popover, and saves that window's grabWindow output as a PNG in the folder. The save dialog is not one of those windows. It is probably a QDialog owned by the shell, reachable through shell_.exportDialog(), so window-level grabbing cannot see it. Rather than try to render the dialog alone, I add grabScreen, which captures the primary screen with QScreen::grabWindow(0). That shows the dialog over the History page as it appears on screen. It reports a failed write the same way grab does, and it also covers the case where there is no primary screen.

In the plan, only for the light scheme, I select the History page and call exportHistory. After a delay I grab the screen as export-dialog-light, then reject the dialog so the tour goes on. If no dialog has appeared, that step does nothing. The header comment about the tour's contents needs updating to include the export dialog.